Saving a game copies every large module block, such as the game records, their events, the players and the competitions, into a fresh byte vector before the packer reads it. For the bigger modules that is megabytes copied on every save, only to be read once and thrown away. The packed write should read these blocks where they already live in memory, and copy only the small header values. The uncompressed block and the on-disk layout must stay exactly as they are now, and the existing save and load paths must keep working.

Right now Spiele_Save writes a magic, a version, the result counter `g.folge`, and then the counts and contents of `g.spiele`, `g.ereignisse`, `g.sperren` and `g.regeln`. The fixed-size records are reinterpreted as bytes and inserted into `out`. The counts and headers go through Le_Put_U32, little-endian. The whole block lands in one vector, and the save path then packs that vector. So the games and the events get copied once, only to be read by the packer.

The spielstand code now has a piece collector, SpielstandStuecke. Its `block` records pieces of 4096 bytes or more by reference and copies smaller ones into its own buffer. Spielstand_Schreiben_Gepackt_Stuecke packs that list straight into a reused buffer. Registration takes two new fields after the existing ones, a value of 100 and a piece writer. Wettbewerb and Spieler are moving to this scheme, so Spiele should follow the same pattern. I put the writer, Spiele_Stuecke, in an anonymous namespace, and Spiele_Save becomes a thin wrapper through Spielstand_Stuecke_Anhaengen. Anyone who still wants a flat vector gets the same bytes. I could have kept Spiele_Save as it is and added a second, parallel writer, but two copies of the layout would drift apart. Having a single writer rules that out.

The byte layout has to match exactly. SpielstandStuecke::i32 writes through Bytes_Put32 on a uint32_t cast. That probably lays out bytes the same way as Le_Put_U32, but I still need to confirm that Bytes_Put32 is little-endian, because the layout comment says little-endian. The u32 values go through int32_t casts and back again. That round trip preserves the bits for sizes below 2^31, which these vectors never approach. `g.sperren` and `g.regeln` are maps, and each entry is only 12 or 8 bytes, so `block` copies them into its own buffer. Only the game and event arrays are worth referencing. An empty vector gives `block` a zero length, and `block` returns early, so a null data pointer never reaches it. Once the le.h include is no longer needed, it goes.

The pieces point into `g.spiele` and `g.ereignisse`, so nothing may modify those between collection and packing. Spielstand_Schreiben_Gepackt_Stuecke collects and packs in a single call, so that holds as long as saving doesn't run concurrently with game updates. That needs a look, but the old path carried the same assumption while it copied. The registration keeps name "Spiele", id 21, Spiele_Save, Spiele_Load and nullptr, and appends 100 and Spiele_Stuecke the way the other modules do. I still need to check what the 100 means in the registry.

For tests, the check that matters is that the block packed from pieces decodes to the same bytes that Spiele_Save produces. That should cover an empty state, a few games, and enough games and events to cross the 4096-byte reference threshold. A round trip through Spiele_Load should also restore every field.